Write-behind today has only one orderly way to stop: draining at program end. Other exits, such as installing an update or giving up on a damaged file, have no way to stop the writer promptly, keep what waits for the next start, and report what is unwritten. Also, a write handed over while finishing restarts the writer as if nothing were ending, and the list of what is left gets lost. Both exits should stop cleanly and report accurately.

Right now finish() sets the thread to Draining, spins until the queue is idle, ends the ahead thread, then builds m_left from the queue entries and closes the side record once nothing runs. While it spins, painting goes on. If a screen then hands a write, hand() reaches startIfIdle(). That sees m_finished, clears it and m_left, and restarts both threads normally, so the end turns into a fresh start. There is also nothing for an update or a damaged-file exit: those need the writer stopped after its current try, nothing more tried, and what waits left in the side record.

I will add an m_ending flag, set for the length of the wait in both finish() and a new end(). With m_ending set, startIfIdle() neither clears m_finished nor m_left, and it passes goOn=false to both threads' startIfIdle, so an already ended thread runs once more only to its end. The thread and ahead classes then probably need that parameter. end() sets Ending::Stopping, ends the ahead thread, and waits without painting. Moving the m_left build and the side-record close into keepWhatIsLeft() lets finish() and end() share it. waitForEnd() currently builds a separate QDeadlineTimer for each wait, so it can take close to twice ms. It should share one deadline. Tests should check three things. A write handed during finish() is recorded and listed by unwritten(), not restarting the writer. end() leaves queued writes marked recorded. end() reports false while a try outlives waitMs.